The host's geometry (16 devices of 16 ports, 512 channels per port), the shared record layouts and the Art-Net port are each written out separately by the library, its tests, the bench tool and this soak/driver program. Nothing ties these copies to the interface the previsualisation host shares. The aim is one shared definition that every consumer follows, so a mismatch shows up at compile time instead of as silent corruption.

This program currently sets its own kDevices and kPorts to 16 and multiplies them for kUniverses. It also compares GetPortBuffer's return value and buffer->size against a literal 512. The library header is moving to a shared host-interface header that declares the exports from a single table, with PortBuffer, DetectList and DetectEntry living under LumenoHostApi. So I will derive kDevices, kPorts and kUniverses from LumenoHostApi and add kChannels from LumenoHostApi::kChannels. I will use that in place of both 512s: cast to int for the return-value check, and compared directly against the unsigned size field. The index arithmetic, (device - 1) * kPorts + port, stays as it is.

StartDetect is now declared to take a DetectList*. Detect fills a plain byte vector sized from its own header and entry constants, and then reads the count back with memcpy. I want to keep it as bytes, because the point is to read the list the way a host that only knows the layout would. So I will reinterpret_cast the buffer at the call rather than switch to the struct, and leave a comment saying why. I still need to check that the Exports table's StartDetect pointer type matches the new declaration, or this call won't compile. The library's unit test makes the same cast. A check worth keeping is that a run still reports 16 entries and 512-byte buffers, with no Corrupt() calls.